The engine command-line tool always runs without any text catalogue. Category words for the built-in functions come out empty, the interface language cannot be picked, and there is no way to check what a catalogue entry says in French or English without starting the full application. Please let the tool take a language (`--langue fr|en`, French by default) and print a single named catalogue entry (`--texte <name>`). It should find its `parametres` folder next to the executable, or in the folder given by `PRALINORE_APPDIR`. This lets the engine's language behaviour be checked from scripts.

Right now `main` parses the options, calls `initialise_fonctions_usuelles` and echoes or transforms each stdin line according to the mode. It never touches the catalogue, and `mot_categorie` is a stub that returns an empty string. So every row built by the function table gets an empty category word. Language choice and help-file paths depend on `dossier_parametres`, and the driver never sets it.

I'll make `mot_categorie` look the key up with `catalogue_textes.par_nom` and keep the empty result when the entry is missing. That only helps if the catalogue is filled before the table is built, so start-up order matters. First `enregistrer_traduction_fonctions`. Then `choisir_langue` to fill the catalogue. Then `initialise_fonctions_usuelles`, so the rows pick up real category words. Then `choisir_langue` a second time, so the rows that now exist take the chosen language's names. A single call either before or after the table would miss one of these two effects, which is why it is called twice. `dossier_parametres` must be set before the first `choisir_langue`, because the language folder and the `ini_aide` paths are derived from it at that moment.

For the folder, a non-empty `PRALINORE_APPDIR` wins. Otherwise I read `/proc/self/exe` and take its parent, so the tool works when run from another directory. If that read fails I fall back to ".". I'm not using the current directory first, because scripts rarely run from the install folder.

On options: `--langue` is accepted only when a following argument exists and is exactly `fr` or `en`. A missing or different value falls through to the unknown-option error with exit 2. `--texte` also needs a following argument. The usage line has to mention both. When `--texte` is given it takes precedence over any mode and stdin is not read. An unknown entry name prints a message on stderr and returns 2. Catalogue text is Windows-1252, so it goes through `vers_utf8` before printing. A found entry that is itself empty, like `enonce_ecrire_sous_forme`, just prints a blank line.

Tests should pin down these cases. `--texte txt_vrai` prints "vrai" by default and "true" with `--langue en`. An unknown name exits with 2. `--langue de` is rejected. `PRALINORE_APPDIR` is honoured when choosing the folder. The `--fonction` mode should show non-empty category words. The catalogue unit tests already check `choisir_langue` and the folder paths directly. The driver's order of calls probably still needs an end-to-end check, since swapping the two `choisir_langue` calls around the initialisation would quietly bring back the empty or untranslated words.